The SQL Anywhere side works out its dialect from the data source's DBMS name in more than one place, each copy written a little differently. The transfer and the table listing should pick the dialect the same way, including when the name cannot be read.

Right now TransferRun::LearnDialects asks sybase_ for DbmsName, swallows any failure with catch (...), and passes the name, or an empty string, to DialectOf(Side::SqlAnywhere, ...). SybaseTableNames does the same, but only catches std::exception. So one odd failure can stop the listing while the transfer carries on. Fixing each copy by hand would leave them free to drift apart again. I'd rather have one helper, DialectOfDataSource, that takes the connection and returns the dialect. Both callers then become one line. The "MSDASQL" provider setting is also repeated, in SybaseTableNames and in the TableChanges constructor. It probably belongs in one place such as OpenSybase, but that still needs a look, and the TransferRun connection should be checked too.

The key edge case is a DbmsName that throws. The helper has to fall back to the general data-source dialect, as the empty name does today, and it has to decide how widely to catch. Tests should pin down three things: a throwing DbmsName gives the same dialect as DialectOf(Side::SqlAnywhere, {}), a known name maps to its own dialect, and the transfer and the table listing agree on the result.